The Omneon MXF stream import corrects the clip XML: Movie's MarkOut and MaxMarkOut, and each Track's TrackLength, Segment Duration and MediaSegment MediaOut, are all shifted by the offset. This only works when the clip's elements are in a namespace. A clip whose elements are in no namespace, such as a bare <Clip><Movie>…, gets none of its values corrected, because the Movie element is never found. Such clips should be corrected exactly like namespaced ones. The namespaced case must keep working as it does today.

Today ToTelvarXml finds the Movie with the fixed query "//ns:Movie". Under it, the Track, Segment and MediaSegment queries all carry the "ns:" prefix as well. The prefix only means something if the document's SelectionNamespaces property binds "ns" to the clip's namespace, and that binding is set up elsewhere in the import. When the clip's elements are in no namespace, the base binds nothing, so "ns:" cannot select anything. At best the Movie lookup finds nothing and the function returns with nothing corrected. It may also be an error that Check turns into a failure. I'd want to confirm which one happens, but either way the clip goes uncorrected.

Editing the input is not an option, and neither is rebinding "ns" to the empty namespace. XPath in MSXML has no way to bind a prefix to "no namespace", and a bare unprefixed name already matches no-namespace elements. So I will decide the prefix once, up front. I read SelectionNamespaces back from m_pXmlDoc through getProperty. If it is a BSTR that contains "xmlns:ns=", the prefix is "ns:". Otherwise it is empty. The whole decision comes from what the base actually bound. That is simpler than a second guess from the root element's namespaceURI, and it can't disagree with the binding the queries really use.

I'll put this in a small helper in the anonymous namespace, next to SelectPart. It returns a std::wstring, and every element step becomes ns plus the name: the Movie, Track, Segment and MediaSegment lookups. Attribute steps like "@MarkOut" and "@TrackLength" have no prefix, because unprefixed attributes are in no namespace in either kind of clip. They stay as they are. The file needs <string>.

For edge cases, the property might not be a BSTR at all, or it might be a null BSTR. Both count as unbound. A failing getProperty goes through Check like every other HRESULT here. I free the property-name BSTR on every path after the call, and clear the VARIANT once Check has passed. Check may throw, but nothing is allocated beyond the name, and I free that before calling Check. A plain substring test for "xmlns:ns=" could in theory be fooled by a namespace URI that contains that text. The base is the one that writes this string, so I accept that.

The test table should get a case for a clip in no namespace: Movie with MarkOut and MaxMarkOut, one Track, a Segment and a MediaSegment, and an offset of 1000. The case checks every corrected value using unprefixed paths. It should show MarkOut and MaxMarkOut both landing on the corrected MarkOut, and TrackLength, Duration and MediaOut each dropping by the offset. The existing namespaced cases, which select through "//ns:…", keep covering the prefixed path.